The check that the customer number field never selects its text on focus is buried at the end of the paste-from-context-menu test, with a second window named `customer`. If it fails, the report blames context-menu pasting. It also only runs if the paste checks pass first. It should be its own test in the main window suite, reported under a name that says what it checks.

Today `pasteFromContextMenuInsertsAtTheCaret` first checks that pasting leaves "Ann B. Lee" in the cashier field and keeps focus there. Then, after a comment, it builds a second `Window customer` started with "DisplayCustomerFieldsAndButtons=True". It sets `Text_VantrelCustomerNo` to "C-42", focuses `Text_ReceiptNo`, tabs forward, and asserts that focus lands on the number field with no selection. These are two unrelated behaviours. Because the macros return early, a paste failure hides the focus check. A focus failure is then reported as a paste problem.

I'll end the paste test after its cashier comparison. I'll move the focus steps into a new slot, `customerNumberNeverSelectsItsTextOnFocus`, declared in the private slots next to the paste test. Since it is its own function, the window can go back to the usual local name `w`. The comment can go, because the slot name now says the same thing. The steps and assertions stay exactly as they are. The test still has to pin down two things: tabbing from the receipt number lands on the customer number, and `hasSelectedText()` stays false. It is worth checking that nothing else in the file relied on the second window inside the paste test.